The `--help` text for the tone-curve settings is inaccurate and leaves out things users need. It gives the wrong spacing for the graph's handles: it says about 8 levels, when it should say about 7. It does not say that the level the dialog actually reaches is reported. It never explains where arrow presses start from, or that the arrows cannot be combined with `--tone`. And the note that applies to all three arrow options sits inside the `--midtones` entry. The help should describe the real behaviour so that users can predict and read what they get. The nearby source lines should also be brought within the project's formatting limits.

The settings help string, kSettingsHelp, describes `--tone` as five rising output levels for the greys 0, 64, 128, 192 and 255, dragged on the brightness graph. It says the handles keep about 8 levels apart, and the correct figure is about 7. It also does not say what happens when a level is reached only within one. SettingsApproximated exists to produce a note for that case, so the help should tell the user that the level reached is named. Then it points to those notes instead of leaving the user to guess.

The arrow options have the larger problem. `--tone-default` is described as applied before any of the three below, and the shared rule sits at the end of the `--midtones` entry. That rule is the press order, the −255 to 255 range and the reporting of refused presses. A reader takes it as a `--midtones` detail. I will move it out into its own paragraph that starts "The arrows are pressed…". It will say where presses begin: either the saved curve, or the curve after `--tone-default`. It will also say the arrows do not go with `--tone`. I still need to check that the option parsing really rejects or ignores that combination before I write it down. The help must not promise a rule the code does not keep. With the starting point stated in the shared paragraph, the `--tone-default` entry can shrink to just the default levels 0,123,187,228,255.

I could reword each entry on its own. I prefer one shared paragraph, because the rules really belong to all three arrows, and repeating them three times would invite drift. I will re-wrap the text so every help line stays inside the existing column. I will also reflow the long push_back in SettingsNotApplied and the SettingsApproximated signature to the formatter's line limit. The message text in that push_back stays exactly as it is. The CLI test matches it verbatim ("…the levels are 0,123,187,228,255"), so only the formatting can move. The same formatting pass touches test files and the request parser, with no change in behaviour.

No behaviour changes here, so the main check is that existing tests still pass unchanged. In particular, the refused-presses message and the tone-dragging test must still pass. If a test compares the help output, it needs the new wording. It is also worth confirming, by eye or with a small check, that no help line is wider than the others.